hxask has several small faults. On a terminal, if an int answer is refused as out of range and the operator then presses Enter, the refused number is printed instead of the default. A --default for string that is not UTF-8 is a usage error, although the script author chose it. Ending a password question with Ctrl-D leaves the prompt's line open on the terminal. Running out of memory is reported only when it happens somewhere the failure can travel back up to main. The help text is also too long and repeats itself, and should be tightened.

In AskInt, `value` starts at `fallback` once, before the check lambda is built. The lambda hands `value` to WholeNumber for each non-empty line, and then it may be refused for being outside --min to --max. On a terminal a refused answer is asked again. If the next line is empty, the lambda returns "" at once, so `value` still holds the refused number and hxask prints that number. The fix is to set `value = fallback` at the start of every check. Each line then starts clean, and an empty line always means the default. A test should type an out-of-range number on a terminal, then Enter, and expect the default.

Characters currently returns npos for anything that is not UTF-8. AskString uses that to reject a non-UTF-8 --default as a usage error. I want the default taken as the script gives it, and only its length checked against --max. So Characters will count a byte outside UTF-8 as one character and report through a `utf8` out-parameter whether the whole text was valid. The default's check ignores that flag. The answer's check still refuses a line with "not UTF-8 text" when the flag is false. The lambda shares one `utf8` variable, and Characters sets it on every call, so an earlier call cannot leave a stale value. Tests: a Latin-1 default within --max is accepted, one longer than --max is still refused, and a typed invalid line is still refused.

For passwords, the header for AskLine says it writes a newline after the prompt when the terminal does not echo the Enter, including after Ctrl-D. The password path does not go through AskLine, and with echo off, Ctrl-D leaves the cursor after the prompt. When the result is kEnded, I write a newline before complaining, so the complaint starts on its own line. This also happens when input from a file ends. The prompt's line is open there too, so the newline fits.

Out of memory is caught now by a try around Run in main that catches bad_alloc. A throw from a noexcept path or a destructor would terminate instead of reaching main. Unwinding also runs destructors on the way. I would rather handle it where the memory is asked for. A handler set with std::set_new_handler runs inside every failing operator new. It can flush stdout, write the fixed message to stderr without allocating, and `_exit(kNoInput)`. I considered keeping the catch as well, but with the handler installed it would never run. `_exit` skips stdio's own flushing, so the explicit fflush has to stay. The one risk would be exiting while the terminal's echo is off. As far as I know the password read does not allocate in that window, and I'll record that assumption in a comment beside the handler. The status stays 3, as the help says.

The help text needs tightening. The int and yesno lines fit on one line each. The 4096-byte limit reads better as "refused, but for string". The paragraph on refusals joins the one before it. "No memory" moves ahead of the long clause about failed reads in the exit status list. The loop example becomes a full `while read` line that answers from /dev/tty, which shows why that redirection matters. The LineQuestion comments in the shared header are shortened to match, with no change in meaning.

A test for memory is harder. A small address-space limit under ulimit, checking for exit status 3 and the message, is probably enough.